When another program writes the configuration database in place, for example by copying another file over it, the open connection does not notice. The file keeps its device and inode, so the connection is not reopened. SQLite can then keep serving pages from its cache, especially when the new copy's header equals the old one, and commands work on data that is no longer in the file. A commit from another SQLite connection also goes unnoticed. The connection should tell that the file was changed by someone else and take a new opening. Its own writes must not count as such a change.

Today `NeedsNewOpening` asks for a new opening in three cases: a write was refused, the disk failed, or `FileMoved` reports that the device and inode at the path differ from those recorded at opening. A copy written over the existing file keeps that inode, so it passes this check. SQLite's own check looks at the file's header. A copy whose header matches the replaced file slips through, and the cached pages go on being used. I want a broader `FileChanged` that covers moving and replacing, writes by another connection, and writes by another program. `NeedsNewOpening` should call it in place of `FileMoved`.

For outside writers I compare the file's modification time, to the nanosecond, and its size against a state recorded from `stat`. I deliberately leave out the change time, because a rename or a permissions change sets it too, and neither alters the contents. For other SQLite connections I read `PRAGMA data_version`. It changes when another connection commits, and I take it once at opening and compare later. I check it last, after the cheap `stat` checks. If the version cannot be read (-1 on either side), it does not count as a change. The statement that fails on the file will report the problem instead. A path that no longer stats at all counts as changed.

The hard part is that the connection's own writes also move mtime and size. So the recorded state has to be refreshed each time a write of ours ends. That covers the opening itself, where reading the schema may have rolled back a hot journal. It covers a commit that brings the level back to zero, a rollback of the outermost transaction, and a procedure run outside a transaction. `NoteOwnWrite` does nothing while `m_TransLevel > 0`, because a write inside a transaction is not finished. It also does nothing if the file at the path is no longer ours by device and inode, so a replacement cannot be taken for our own state. An inner rollback to a savepoint leaves the transaction open, so I do not note it. `CommitTrans` can call it every time, since the level guard already handles nesting. `Close` clears both the recorded state and the version.

Anything else that writes through this connection without going through these paths now looks like a foreign change. The test fixtures run raw statements on `g_Connection`'s Qt connection, and probably on the other handle the fixture sets up as well. Each such helper, and the bulk fill loop, has to call `g_Connection.NoteOwnWrite()` afterwards, or every later command would reopen the file. Other callers that execute SQL directly on the connection still need a look.

Tests should pin down several cases. A same-sized copy with an equal header placed over the open file makes `NeedsNewOpening` true. A commit from a second connection makes it true. The connection's own committed writes and procedures leave it false. A change of the file's permissions leaves it false. Deleting the file makes it true. A write still inside an open transaction is not recorded until the outermost commit or rollback.